In the test file, the comment that describes the prepared-step test sits above the worker-pool test instead, stuck together with that test's own comment. Readers get misled about what each test checks. Each test's explanation should sit above the test it explains, in clear wording.

Right now the comment block before TEST(WorkerPool, EachPartOfAJobRunsOnceAndPartZeroOnTheCaller) begins with two sentences about prepared steps. Those sentences say a prepared step is used only when nothing it was computed from has changed, and that it is computed afresh after any other change. They belong to TEST(PreparedStep, UsedOnlyWhileEveryValueItDependsOnIsTheSame) further down, which has no comment of its own. The comment was probably placed or merged in the wrong spot. I will move those two sentences unchanged to just above the PreparedStep test.

While I'm in the worker-pool comment, I'll reword it to say "share" where it now says "part", and to describe the first share as index 0. The test name and its assertions stay as they are, so this only touches comments. Only the prose changes; no behaviour changes, and no new test is needed. The rename of spec to properties in ReadProperties elsewhere is the same kind of tidy-up and does not affect this file.